Looking up details for a batch of search hits reads each row on its own. Each read takes and drops the store's lock and checks its journal again, and the rows can come from different states of the store. The whole batch should be read under one lock and one consistent state. The existing one-state read guard is locked inside the catalogue export code, so the search code cannot use it.

Today `OneState` is declared in the export header and defined in the export source. When the connection is in autocommit mode, it begins a deferred read transaction. If it began one, it rolls it back on destruction, as long as the transaction is still open. Inside a transaction of the caller's, it adds nothing. `SearchIndex::details` could use exactly this guard. Writing a second copy for the search index would leave two guards to keep in step, so I move the class into platform/OneState.h under `qm`. The export header keeps `using qm::OneState`, so its callers still compile, and `readingHoldsWriters` stays where it is. The constructor and destructor leave the export source and need a home in a platform source, probably with the same autocommit checks. The `findTopFolder` removal elsewhere probably goes with other moves and needs its own look.

In `details` I hold one `OneState` for the whole batch, covering both the based path and `addRecordDetails`. This matters with a rollback journal: a writer's commit now waits for the batch to finish, but the batch should be short. A test should check three things: the hits come out unchanged, a commit made from another connection partway through the batch is not seen, and calling `details` inside an open transaction neither starts a second transaction nor ends the caller's.